When a submission gets partial credit, the grades CSV shows the reduced score but gives no reason for it. Graders reading the spreadsheet cannot see why points were taken off. The CSV should state the deduction's reason next to the result message, the same way the other reports now explain partial credit.

Right now `grades` writes one CSV row per result. The row has the seconds, the points, the score rounded to four decimals, and `r.message` as a text field, then the first finding's ingredient, the late flag and the path. Nothing in the row explains a partial credit. The HTML row, the findings section and the platform JSON output are all gaining a "deducted …" note built from `ReportText::deducted(r, lost, why)`. The CSV should carry the same explanation so the reports agree.

I want the reason inside the existing message field, not in a new column. A new column would shift every column after it and break anything that reads the CSV by position. The score column already holds the reduced value, so I ignore `lost` and append only " (partial credit: deducted <why>)". When `deducted` returns false, the message stays exactly as it is. Because the field goes through `textField`, quoting of commas or quotes in `why` is probably handled there, but I should check. A test should cover a partially credited result, showing the suffix, and a fully credited result, showing the plain message.